The viewer's test suite repeats the same start-up boilerplate in several files. Each one writes the chart definition and settings file, points the platform at the temp folder and command line, constructs the window and calls Form_Load. On top of that, several behaviours are asserted in more than one place: the last plotted value, the trimmed command line, the caption of an unknown kind, and file-dialog details. The suite should start a window in one shared way and check each behaviour in exactly one test, so that a change in start-up or in one behaviour means editing one place, not several.

Right now the build test in this file, TestBuild::builds, does its own start-up. It writes ~VGRAPH.TMP from the row's definition, writes settings.ini as "a,b,1", sets programFolder and commandLine, and builds a local frmsimplechart. If a designed radio button is named, it ticks it, then calls Form_Load. The start-up tests and the hostile tests open-code the same sequence, each a little differently: one stores the window in s.window, one resizes it first. I want StartedWindow to own this through a start call. It takes the definition bytes and the settings bytes, plus an optional callback that gets the constructed window before Form_Load runs. It returns the window, which it keeps alive.

The callback is the key point. The designed radio button decides the bar mode, so it must be set before Form_Load, not after. Placement has to resize the window and override the command line before loading. A version that only takes two byte arrays would force those tests back into open-coding. So the callback runs after the defaults for folder and command line are set, and callers can override them. For the hostile test, where the definition is already written by a shell command or from the row, passing an empty definition should probably mean leave the file alone. I need to make sure start treats it that way and does not truncate the file.

Then the duplicated assertions. builds compares the last item of the pie, or the last value of the last bar series, against the "last" cell. The hostile test's shown helper is about to report every bar series per label instead of only the first. That covers all bar values, including the last one, so the "last" check here becomes redundant and goes. The "last" column in the build case table may then be unused, and that data file still needs a look. renderDescribeMatchesViewer runs the render tool with --describe on the examples and compares its JSON against a live window. I am dropping it from this file along with the QJsonArray, QJsonDocument and QJsonObject includes. I should confirm that agreement between the render tool and the viewer is still exercised somewhere, probably through renderCommandLine, before calling it a true duplicate. The small locals mode, caption and combo can be read inline from cell() where they are used. designed, frame and noLegend stay as locals because they are reused.

In the start-up file, trimmedCommandLineFindsSettings folds into placement. placement already loads through the same helper, so it can pass the blank-padded "   %T/run 1.ini   " and assert the settings path, no messages, the visible pie and the pointer reset. The appFolder check and the brightColors check in the missing-settings test fall away. unknownKindFillsCaptionOnly moves into the hostile test's success branch, which has to accept neither chart visible and only compare the caption when one is. The output test stops asserting the dialog title and the per-format file-name state.

Edge cases: in the start-up helper the settings argument is "unused" because the callback points the command line at "run 1.ini". I need start to write settings.ini regardless, which is harmless. The hostile timer now wraps the whole start call, which includes writing settings, so that cost must stay small against the limit.

The tests should still pin down the following. Each builds row yields the expected visibility, stacking mode, caption, legend, combo entries, series or item count and colours. Placement covers trimming of blanks around the path while keeping the inner blank. The hostile rows cover the all-series values and the no-chart outcome for an unknown kind.